The two meter configurations, the plain one and the benthic one, share a base for copying and comparing. Each of them still keeps its own copy of the comparison tolerance and its own "close enough" helper. Copying also goes through an awkward out-parameter: each caller holds a status variable, gets back a pointer that may be null, and patches its own fields afterwards. The tolerance should be defined once, in the shared base, and used everywhere. Copying each model's own fields should be a single expression. Behaviour must not change.

Today `CopyShared<Model>` takes a `Status& result`, writes the header, and returns null in two different cases: when the target is of another class (result 1) and when `CopyRecords` fails (result -1016). Both `MeterConfig::CopyConfig` and `BenthMeterConfig::CopyConfig` declare a status, test the pointer, set their own field (`auxCapabilities`, `skip`), and return the status. `SameShared` takes the tolerance as a parameter. Each caller passes its own file-local `kTolerance` of 1e-10 and then defines a lambda `close` with the same body. That means two copies of the constant, two copies of the lambda, and a parameter that only ever receives the same value.

I'll move the constant into `TraceConfig` as a protected `kTolerance` with a static `Near`. `SameShared` then drops its tolerance argument and uses `Near` for the bin temperatures and `kTolerance` for `LimitsWithin`. `CopyShared` becomes `Status CopyShared<Model>(to, copyOwn)`: it copies the header and returns 1 when the target is not a Model. It returns the `CopyRecords` failure as-is, and only after the bins, the records and the limits are copied does it call `copyOwn(*same)`. Each `CopyConfig` then collapses to a return with a lambda.

The edge cases need care. A failed record copy must still leave the target's own fields untouched, as it does now, because the old callers only touched them when the pointer was non-null. A target of a different class must still get the header and status 1. I keep `Near`'s `<=` comparison exactly as the lambdas had it. The derived classes' `CompConfig` loops then switch from `close` to `Near`, and the file-level constants go away.

Tests should cover four things. Copying between like models carries the own field, and copying into an unlike config yields 1. The comparison accepts differences of exactly 1e-10 and rejects larger ones, for offsets, bin temperatures and limits alike.